The command-line add-set tool gives no feedback while it runs. It prints only warnings and the final result at the end, so a long add-set looks hung. It should report progress and informational notices to stderr as it works, so users can see what it is doing.

Right now main fills in an AddSet request with the name from argv[2], the program folder and the LocalAppDataFolder settings folder. It then calls orvane::addset::AddSet and afterwards prints each entry in report.warnings to stderr with the "orvane-add-set:" prefix. While AddSet is running the user sees nothing. The library probably already accepts optional progress and notice callbacks on the request, but this command-line front end never sets them, so nothing gets reported.

I'll set request.progress from a StderrProgress helper and request.notice to a StderrNotice function, both in a shared addset/Progress.h header. Writing them inline in main would duplicate logic that other front ends likely need too. Progress is built by a factory call, probably because it keeps state such as the last percentage printed. Notice is a plain function. Both write to stderr, so stdout stays clean. The warning loop at the end stays as it is. A test should check that stdout output is unchanged and that progress text appears on stderr.